The header bounding-box check samples every animation under every skin at the skeleton's frame step. Each animation is capped on its own, but a large character with many skins, many animations and many bones or slots still takes minutes to check. The check should finish in bounded time for such characters. It can sample more coarsely when the total work would be too large, and it should behave as it does today on ordinary characters.

Today CheckHeaderBox sets the skin, poses the skeleton, and walks each animation from 0 to its duration in steps of `every`, which is max(step, duration / 2000). That caps one animation at roughly 2000 samples. The loops, though, run skins times animations times samples, and every pose touches all bones and slots. So the cost grows with the product of those counts, and the per-animation cap does nothing about it. The fix has to bound the product, not just one of its factors.

Before posing anything, I estimate the planned pose count. For each animation I take duration/step + 1, clamped to 2000 to match the existing cap, sum over animations, and multiply by the skin count. The budget is 3e7 divided by (bones + slots + 1), with a floor of 200 poses so that huge rigs still get some sampling. If the plan exceeds the budget, I multiply `every` by the ratio and keep the existing per-animation formula. That way small characters come out identical, because the factor is 1. The loop already clamps at duration, so endpoints are still reached. Zero skins gives a plan of 0. A zero-duration animation counts as one pose.

Tests should pin two things. A modest character must produce the same box as before. A character built to exceed the budget must finish quickly and still cover each animation's final pose.